Typing a name in the game's text fields only accepts plain ASCII. Letters such as "é" or "€" are silently dropped at the key handler, so players with names outside English can't enter them. The field should take any typed character, and its length limit should count characters rather than bytes.

Right now FormKeyPress in the main form drops every character above LastTypedCharacter (126) before it reaches TextInput_SetPendingChar, and narrows what passes to a char. The reason given is that the text entry stores single bytes of the font's ASCII range, so anything higher would be cut into a wrong character. Now that the text input queue holds full code points, filters out control characters and surrogates itself, and appends UTF-8 to the entry text, that guard is only in the way. I'll pass the unsigned character straight through and drop the constant. The Enter and Escape handling that follows stays as it is.

Other code has to follow. Backspace has to remove a whole UTF-8 sequence. The highscore column cut must fall between characters and use "…". The row text buffer needs room for multi-byte names. The tests should pin down that "é" and "€" each take one place against the limit of 8, and that the character the limit refuses is still shown.